Reading employees' days ahead only helps over the next window. On a walk longer than two windows, the third and later windows are read by statements issued later, not while the first window is computed. The wanted outcome: every later window is sent aside during the first window's computation, with one statement per kind per window, and all of them answer exactly as the plain statements would. That includes employees asked about with another span than the one their window was sent with. A test should hold this down with statement counts.

The present test walks 40 employees, so there is a first window of 32 and a second of 8. It checks that the second window, sent aside, gives the same text as the statements, and that it still does when the first window was asked for a short part span and the second for the month. Nothing in it counts statements, so a read-ahead that fetches later windows lazily, or that sends only one window ahead, would still pass. With the new support for rows sent aside with a taker, where the embedded engine hands rows over on its reading thread once all are read and the server at the open, sending several windows at once becomes practical. The test has to show that this is actually used.

I'm widening the walk to 80 employees so it spans three windows: 0–32, 32–64 and 64–80. The reference text is one run of answers(0, 80, month) without read-ahead. The read-ahead run concatenates the three window answers, and the two must be equal. I also take the statement counter before the first window and right after it. The difference must be 4 * 3: four kinds (day records, attendance, bookings, master cost) times three windows. After the remaining two windows the counter must not have moved, which proves those windows were already served from what was sent aside.

For the span mismatch, I keep the first window asked with the part span, then ask 32 to 80 with the month. The expectation is firstPart followed by the month text from employee 5032 onward, so I cut the reference at "5032:". The existing assertion that the part answer differs from the month answer has to compare against the reference's prefix of the same length, since there is no separate first-window month text any more. Whether the production read-ahead really sends all windows at the first one, rather than just the next, still needs a look in its own code. This test is what will tell.